The ESC setup page is still a placeholder. It is a black page with its four framed panels, and none of the parameter lists or controls are in it, so users cannot see or change what the connected ESC holds. The page should be the real setup dialog, wired to the setup model. It should use the configured text size and be able to find files in the program folder.

Right now CreateSetupPage ignores the model and the text-size argument. It builds a BlackPage and lays the left, middle, preset and right frame bitmaps onto it. There is nothing inside those frames, so the page cannot reflect the EscSetupModel. The dialog class CEscSetupDlg now exists in settings and takes the model, a program folder and a text size, so the factory should simply construct it with the parent. I won't keep building panels here, because the frames belong to the dialog itself. The firmware page keeps the BlackPage-and-Frame approach because its controls don't exist yet, and a comment should now say so.

The signature gains a const std::filesystem::path& programFolder. Every caller has to pass it, probably the main window, and its declaration needs updating too. The text size passed in should be the page size. The window tests expect that to stay at 100 at 96 dpi and follow the configured value otherwise. The page tests should pin down that each parameter list matches the model's entries, enabled state and selection after a simulated ESC connects.